On a Windows cross build, the racelab program tests hand Unix paths to the program under test as arguments: the forbidden-mutu program for `--program`, and the files written for `explain`. Only the launched program's own path is converted today, so these argument paths are probably not usable by the program. Arguments that are paths should reach the program in a form it can open, on every platform.

In the Windows runner, `RunProgram` turns `launch.program` into a Windows path with `WindowsPath`, a helper in the anonymous namespace. That helper puts "Z:" before a leading '/' and turns every '/' into '\'. The arguments, though, are only quoted. The racelab tests pass `FORBIDDEN_MUTU_PROGRAM` and the paths from `TempDir::Write` as plain arguments, so on a cross build those probably stay Unix paths.

The runner should not guess which arguments are paths and convert them itself. That decision belongs to the test, which knows what it is passing. So I am moving the helper out of the anonymous namespace under the name `NativePath` and declaring it in the shared header next to `RunProgram`. The POSIX runner gets a version that just returns `path.string()`. The tests then wrap the `--program` argument and both `explain` file arguments, and `RunProgram` keeps converting the program path through the renamed helper. What a test should check is that both `explain` cases and the forbidden-mutu case reach the same verdict on Windows as on POSIX.